The main window now has a "Rules" page that shows the violations of a rules file, but the screenshot run that captures each page for the documentation skips it. The screenshot set should include the Rules page, saved as rules.png. It should also show real content: when no rules file is chosen on the Setup page, the run should use the demo project's own rules file if one exists beside it.

The screenshot driver walks a table of pages from DefaultScreenshotPages. Each entry holds the page index, an output file name, an optional preparation step and an optional custom grabber. The table covers the Uses page, the tree popup, Used by, Cycles, Map file and beyond, but nothing for pgRules. The page index enum now places pgRules at 4, between pgCycles and pgMap, so the entry belongs between the cycles and map-file entries. Map and DLL keep their own entries and follow it in pager order. An empty Rules page would make a useless picture, so the entry needs a preparation step. A custom grabber is not needed, because the plain window grab will do.

The preparation step reads the Setup page's rulesFileEdit. It builds the path "rules.toml" appended to the scan's FProjectDir, converting it with ToQt. It fills the edit only when the edit is empty and that file exists. This keeps any rules file the user already chose, and it leaves the edit alone for projects without one. The path is joined by plain string concatenation, so FProjectDir probably ends in a separator; I still need to check that. I also need to check whether setting the edit's text is enough for the Rules page to re-check against the last scan before the grab, or whether ScanRules only reacts to some other signal. A test should pin the rules.png entry and its position in the list, and check that an existing rules file choice is never overwritten.